The simulated rig's clock only runs at real time, so depths and pump stroke totals advance at wall-clock pace. Drilling through meaningful depth takes hours. We want a way to run the rig faster, from 1× up to an hour of rig time per real second. It should affect only depths and stroke totals, and it must be adjustable while the clock runs.

Today the clock thread in runClock measures real elapsed seconds and hands them to advance, a function private to this file's anonymous namespace. advance turns dt into minutes via kOneSixtieth, moves depths by the rate of penetration, and adds strokes for each pump that has a rate. Nothing speeds this up. A faster rig needs a multiplier on the step. I'll keep it in SimState as an atomic clockScale, because a control channel writes it without taking the data mutex. The multiplier belongs inside the step rather than in runClock. That way anything that advances the rig gets the same scaling, and tests can call the step directly without a thread.

So I'm moving the function out of the anonymous namespace as advanceRig and declaring it in the header. When the scale is exactly 1 I leave dt untouched, so real-time behaviour is bit-for-bit what it was. Otherwise I multiply in double and cast back to float. The declared range runs from 1 to kMostClockScale; whoever writes the value probably needs to enforce it. A test should check, at 1, 60 and 3600, that scaled steps land on exactly the hole depth and stroke total that the same real-time step lengths would give. It should also check that the depth gain is roughly what the rate predicts.